Saving a coordinate table that holds an infinity or a not-a-number produces a file the table's own loader cannot read back. The save formats every value with "%20.10f", which writes such values as "inf" or "nan", and those words end the numbers of a line. The whole table is then lost, and whatever file was there before has been overwritten. Save should report failure for any table with a non-finite value. It should leave an existing file exactly as it was and not create a new one. Once every value is finite again, the table should save and load normally.

Save writes each value with the bytes printf's "%20.10f " gives in the C locale. The current test, SavedValuesMatchTheCFormat, even treats INFINITY and -INFINITY as ordinary values whose formatted bytes are expected in the file. The output looks right character for character, but Load refuses the result. A table that Save accepted and reported as written cannot come back. So the problem is not the formatting itself. It is that Save promises a round trip it cannot deliver for non-finite values.

I would rather refuse at save time than teach the loader to read "inf" and "nan". The file format is plain numbers, and other readers of these files probably expect nothing else. Save should scan the whole table for a value that is not finite before it touches the target. That way a refused save leaves an existing file byte for byte as it was and never creates a new one. Returning false matches how Save already reports a file it cannot write, such as /dev/full. The exported ICoords Save should answer the same way, and its own test expects exactly that.

The edge cases to cover are a quiet NaN, a NaN with its sign bit set, and positive and negative HUGE_VAL. Another case is a value that did not come from Add at all: Load accepts "1e400", which is beyond the range of double and probably reads in as an infinity. A table loaded that way must also refuse to save. DBL_MAX and -1.7976931348623157e308 are finite, so they must still save, and their long fixed-point output must still match the C format. In SavedValuesMatchTheCFormat I replace the infinities with DBL_MAX and update the comment so it no longer claims infinities are written.

The new test, SaveRefusesAValueThatIsNotFinite, runs each bad value through the same steps. It writes "old contents" to a file, builds a three-column table whose second row holds the bad value, and expects Save to fail. The old contents must remain, and saving to a fresh name must leave no file behind. It then sets the value back to a finite one through GetPoint, expects Save to succeed, and expects Load to return both rows whole. That last step shows the refusal depends only on the values, with no state left over from the failed attempt.